The host checks on store paths and output links, the renewal hook runner and certificate-request signing still report outcomes in their own ways: an empty-or-sentence string, or a bool. Everything around them speaks in result codes, so each caller turns these into a code by hand, and each caller could pick a different code. These operations should return the project's result codes directly, with the human-readable sentence still available to the caller. A refusal should read as "Access denied" and a failed hook as a general error. Their tests should check both the code and the text.

Today `host::UntrustedPath` and `host::UntrustedOutputLink` return an empty string when all is well and a single sentence naming the file, its owner and the fix when it is not. `Trust` in the store code chains `UntrustedPath` and `UntrustedSideFile` and then maps a non-empty error to `results::AccessDenied`. `SqliteStore::BackupTo` does the same mapping inline for the output link. `lifecycle::RunHook` returns its failure text (such as "exited 1"), and `lifecycle::SignedRequest` returns a bool. Every caller re-derives the code, and the header comments describe "empty when safe" rather than an outcome.

I mean to keep the sentence builders as they are, renamed to `UntrustedPathProblem`, `UntrustedSideFileProblem` and `UntrustedOutputLinkProblem`, and move them into the anonymous namespace. A small `Refusal(found, problem)` then stores the sentence in the out-parameter and returns `AccessDenied` or `NoError`. The public functions become `CheckTrustedPath`, `CheckSideFiles` and `CheckOutputLink`, each returning `ozo::result_t` with a `problem` out-parameter, which matches the `(…, std::string& error)` shape used elsewhere. `Trust` shrinks to two calls and stops at the first failure. `BackupTo` becomes a one-liner that passes its own `error` in. `RunHook` gains a `failure` out-parameter and returns `results::UnspecifiedError` when it fails. `SignedRequest` returns `results::NoError` on success. The header comments need rewording from "Empty when…" to "Whether…; refused ('Access denied') with `problem`".

Because `Refusal` always assigns, a passing check clears `problem`. That matters when one string is reused across calls, as the link test does: after the refused link, checking the missing `none.pem` should leave it empty again. For the path table, the rows that expect no problem have empty `names`. `find("")` matches any string, so the text assertion holds there trivially, and the code check carries the weight. Hooks that succeed must leave `failure` empty, and the code must be `NoError` exactly when it is.

The tests should pin the code and the text together. The trust table expects `AccessDenied` when a row names something and `NoError` otherwise, and the message should contain the name. The link check should return `NoError` for the user's own link, `AccessDenied` with "out.pem" in the text once the link belongs to nobody, and `NoError` where nothing exists. Each hook row should check both the returned code and the failure string, including "exited 1" for `read line`. The request-signing test should assert `NoError`.